Every log line goes out through a two-part vectored write, even when the line and its ending are tiny. Small text plus its trailer should go to the kernel as one plain write, because vectored writes cost more per call. The bytes written and the error behaviour must not change.

`WriteAll` takes a text and a second piece (in practice a log line and its line end) and always loops on `writev` with two iovecs. It does this even when the second piece is empty, or when both together are only a few bytes. For the common case of short log lines, I want one ordinary `write` instead. I'll copy both pieces into a 4096-byte stack buffer when `more` is non-empty and the combined size is at most that buffer, then clear `more`. When `more` is empty, whether from the start or after joining, a plain `write` loop handles `data`. It retries on EINTR, returns errno on failure, and drops the bytes written after a partial write. Anything too large to join still falls through to the existing `writev` loop, which then sees both pieces untouched.

I'm not growing the buffer dynamically, because that would add an allocation to the hot path. Tests should check that the output bytes are identical across four cases: empty `more`, empty `data` with non-empty `more`, a combined size of exactly 4096 (joined), and 4097 (vectored). They should also check short writes, for example through a pipe with limited capacity.